The patient-info dialog and the visit dialog each declare their own separate set of visit widgets: visit ID, height, weight, department, bed, smoking state, reason, and the free-text history boxes. The same visit form is kept twice, so any fix or new field has to be made in both places and can drift. The two dialogs should share one definition of the visit form.

Right now the PatientInfoDlg header holds its own raw pointers for the visit data: visitIdEdit, heightEdit, weightEdit, departmentEdit, bedEdit, smokeGroup, reasonBox, and six QTextEdit pointers from symptomsEdit to notesEdit. VisitDlg declares almost the same list. I want one plain struct of widget pointers, VisitFormFields, declared in patients/VisitForm.h. Each dialog holds one by value as visitForm. I choose a struct over a shared base class or a new widget because the two dialogs lay the fields out differently. PatientInfoDlg builds height, weight, ID, department and bed only when isNew, and puts them in its own grid. VisitDlg uses MeasureEdit and a different grid. So building and layout stay in each dialog, and only the fields move. VisitDlg's ShowVisit also goes away, which suggests a shared helper takes over filling the form from a PatientVisit. That still needs a look in VisitForm.h.

Every use of the old members has to be renamed, for example visitForm.height instead of heightEdit, in connects, validators, setObjectName and GuardTextWidth. Any forward declarations that are no longer used, such as QTextEdit, need checking. The struct members must default to nullptr, because in edit mode PatientInfoDlg never creates these fields and later code may test for null. A test should check that the object names "visitId", "height", "weight", "department" and "bed" still resolve, and that the height and weight validators still accept 10 to 300.